Windows in the viewer don't say what they are showing. A camera, a server's wall, a layout and a tour all look the same in the title bar. A running tour also gives no hint of which step it is on or how long remains. Titles should name what is on screen. A tour should show its step, its position and the time left, and say when it is paused, so operators can tell at a glance what they are watching.

This file keeps the list of translatable "Zorvan" texts in kAll. Today that list has naming strings such as "%1 copy" and "The name “%1” is taken.". The new window titles and the tour overlay need their own phrases, and those phrases have to live in the list so translators can find them. I'm adding "%1 — Camera Wall" for a server's wall title. For the tour note I'm adding "Step %1 of %2", "%1 s left" and "Paused — resumes in %1 s". Each one uses placeholders so the wording stays whole for translators and isn't built from fragments.

Other parts of the work are elsewhere. The title-building code probably goes in a viewtitles module, and RoomScreen gains a fading TourNote. Both should pull these exact strings. The tests check full titles such as "Shop — Camera Wall — Zorvan" and "Night — Lobby (2/2) — Zorvan", so the em-dash separators have to match.